The Delaunay state keeps each triangle's and each edge's data in separate flat parallel arrays, indexed by hand-computed strides: vertices, edges, neighbour triangles, flags, and a search-index kind byte held apart in the index. Touching one triangle or edge means reaching into several places in memory. Triangles and edges should instead each be one record holding all of their fields, reached through per-element accessors. The tests that poke directly at the state should keep working against that layout and check the same behaviour as before.

Today DelaunayState holds tri_verts, tri_edges, edge_verts, edge_tris and edge_flags as parallel flat vectors. The search index also keeps a separate tri_kind byte vector that it resizes on every split. Callers write 3 * t + k or 2 * e + j everywhere. That includes this test file: it reads edge_verts[2 * e] to pick segment ends, edge_tris[2 * e] to find the two triangles of an edge, and tri_edges[3 * t1 + k] to corrupt neighbours. It also swaps tri_verts[30] and tri_verts[31] to make the index inconsistent. A flip or split touching one triangle pays for a cache miss per field, which is the reason for the restructure.

The state is moving to std::vector<Triangle> and std::vector<Edge> records, with the kind byte inside Triangle. I considered keeping the flat arrays and only adding accessors, since the code already computes strides in one obvious pattern. That would leave the memory scatter untouched, so records it is. The accessors triVerts(t), triEdges(t), edgeVerts(e) and edgeTris(e) return pointers into the record, with const and non-const forms. Code indexes them with [0], [1], [k] instead of computing strides. The non-const versions matter here because the tests write through them to break the structure on purpose.

In this file the conversions are mechanical, but I need to keep each index mapping exact. tri_verts[30] and [31] are slots 0 and 1 of triangle 10, so the swap becomes triVerts(10)[0] with triVerts(10)[1]. The either-way-round pick of edge ends keeps the (i & 1) and 1 - (i & 1) offsets into edgeVerts(e). The broken-state test must still write 77 into both triangle slots of every side of t1 other than e. It must still expect flipEdge to return 0 and the index to drop.

The index-side code in the other files loses tri_kind entirely. indexInit now sets triKind(0) directly, and indexSplit no longer resizes, so new records probably need kind 0 at creation; that still needs a look. The tests should still pin down the same things: findEdge agrees with findEdgeIndexed, checkIndex notices a moved point or swapped vertices, and a corrupted neighbour table makes the index step aside rather than answer wrongly.